The scope window writes whole numbers with a bare trailing point. The trigger level at rest reads "0.", and after the user types 4 and confirms, it reads "4.". That looks like an unfinished entry and is not how anyone writes a number. The numeric fields should read as plain numbers. Trailing zeros should go, and so should a decimal point with nothing after it, so 100 shows as "100" and -6 as "-6". Real fractions such as 1.5 or -0.25 must stay as they are. Values too small to show must appear as "0".

Today the trigger level field in the scope window shows "0." right after the window opens from the recorder, and "4." after the user enters 4 and confirms. The formatting probably trims trailing zeros from a fixed-precision rendering but stops at the point and leaves it behind. The pre-trigger value still shows "0.00", so not every field goes through the same path. I mean to leave that one alone. Writes to the drive ("W 20064=4", and "W 20064=0" for an empty entry) are not affected, because only the displayed text is wrong.

I want one small formatting helper, ScopeNumberText, declared in a scope window parts header so tests can reach it directly instead of only through widgets. The trigger level field, and probably other numeric scope fields, should call it. I could patch the one call site to strip a trailing "." there, but that fixes a single symptom and leaves the rule unstated and untested. A named helper gives one place that defines how a scope number reads.

The rule is to format with enough fraction digits to keep six decimals, drop trailing zeros, and then drop the point if nothing follows it. The edge cases are zero, negative whole numbers, negative fractions, the smallest value that still shows (0.000001), and a value below that precision (1e-7). That last one should give "0", not "0." and not "-0". A small negative value that rounds away could also print "-0". I should check for that while writing the helper, even though the planned cases do not cover it.

The existing window tests change their expectations from "0." and "4." to "0" and "4". The widget behaviour stays pinned there, including the unit suffix "1/min" on the trigger level edit. A direct table test of the helper pins down 0, 100, -6, 1.5, -0.25, 0.000001 and 1e-7, and reports the failing value on mismatch, so the exact rule is fixed independently of any window.